The `post` call in `mdlFonctions::MAF`, like the other long lines across the sources and tests, does not match the project's formatter output. Rewrap it so the formatter has nothing to change. A formatting check then stays clean, and later reviews show only real edits.

In `MAF`, the lambda builds the report address and calls `prog.plateforme.network.post` with the content type, the body `corps`, `attendre`, `delaiMs` and `TAILLE_MAX_REPONSE`. It then sets `ok` to `attendre && r.ok`. The call is wrapped with its arguments aligned under the opening parenthesis after `const ReponseHttp r =`. The formatter instead breaks after the `=` and packs the arguments on continuation lines. The same drift shows up in the `Network::post` declaration, the fake network, the tests, and the aligned trailing comments on the size-limit constants. I reformat all of them together.

This is whitespace only. The argument order, the arguments themselves and the `ok` computation stay exactly as they are. Hand-aligning the call would just drift again, so I let the formatter's layout stand. No new test is needed. The existing network and update tests should pass unchanged, and running the formatter afterwards should leave these files untouched.